The launcher window is drawn at a fixed pixel size and fixed font sizes whatever the desktop's scale. On a high-dpi screen, or a desktop set to 150% or 200%, it comes out tiny. Where the monitor is small, a naive scale-up would overflow the usable area. The window should instead follow the desktop's scale as X11, GTK or Windows report it, but never grow past the room the monitor has. On Windows it should rescale when it moves to a monitor of another dpi. Text must not clip or overlap at any scale.

Today the interpreter wrapper can say whether the main window exists and can post events, but it cannot tell the launcher anything about the desktop's scale. The launcher fixes `tk scaling`, sets the geometry to WIN_W by WIN_H and asks for fonts in points. So I need a way for the Tcl/Tk layer to report what the windowing system knows. That means X11's Xft.dpi, the GDK_SCALE variable, the Windows monitor dpi, and the room a window's inside has on its monitor. The UI code can then pick a scale factor from those facts.

I want to keep the policy out of the Tk wrapper. The wrapper only gathers plain facts in a `DesktopFacts` struct, and the widgets side's `choose_scale` decides. It parses the strings strictly, clamps the factor to the room available, and never goes below 1. Gathering the facts needs the raw Tcl_Interp and platform handles, so `desktop_facts` becomes a friend of `Interp`. I also add a `fonts_loading_` flag, because the font library loads beside us until the first font is made, and querying may need to respect that.

Windows moves between monitors while it runs, so I add `on_dpi_change`. It runs a callback in the event loop with the new facts and the corner the system suggests for the window. Elsewhere it does nothing, and it handles one main window at a time. The launcher captures a weak pointer so a late callback after teardown is harmless.

On X11, window managers and tests look up which process and machine own the window, so `mark_main_window_owner` sets that. On other systems it is a no-op. Tests should check, at several scales, that no widget asks for more than it was given and that canvas texts neither leave their canvas nor overlap.